When the head position cannot be read at the start of a lead line, the lead-in still goes ahead from a made-up start point. The first move could then drive the head anywhere. The lead line should not be sent in that case. Callers should be able to tell an unreadable position apart from an ordinary failure, so the quilter can be told it was a communications problem.

Today SendLeadLine allocates start and end and then calls GetXY. It copies x and y into start only when the read returns 0. When the read fails, start keeps whatever the new FullPattern_t holds, and the routine still builds and sends the lead line from that point. That is the bug: the first move comes from a position we never read. The function also returns 0 or SendPoints' result, so callers cannot see why it failed. I'll read the position first and return early when the read fails, before anything is allocated, so there is nothing to free on that path. The return value becomes three named results: sent, failed, and no position. Sent is 1 and failed is 0. No position is -1, which a plain truthiness check would treat as success, so every caller that used !SendLeadLine has to compare against the sent result instead. In other files that means ChangeSection, PackAndLead and NextSection. The run start also gets a helper that shows a communications error when the position could not be read. SendPoints' result is mapped so that only 1 counts as sent.

A test should make GetXY fail and then check three things: the result is the no-position value, SendPoints is never called, and nothing leaks. With a good read, the test should check that the lead line starts at the read x and y. It should also confirm that when SendPoints returns anything other than 1, SendLeadLine returns the failed result. The checks for no target and for fpTemp stay in place ahead of the read, apart from the new return constant.